When the suite writes its reports into an export folder the user chose, it may delete the user's own entries whose names happen to look like its old temporary work names, such as ".~report.txt.20261214" or a folder ".~photos.2026". Exporting must leave everything of the user's in that folder untouched.

When the file writer replaces a file, it clears out entries it takes for leftovers of killed writers. It recognises them by a loose shape: a ".~" prefix and a trailing dotted part. In a folder the suite owns, that is fine. The export folder belongs to the user, though, and so can a folder that a month archive links into. There, a user's ".~report.txt.20261214", or even a folder like ".~photos.2026", can be mistaken for a leftover and swept away. I mean to give work files a distinct mark, probably a "qrm910-" tag before the suffix, with a check like IsReplacementWorkName. Cleanup would then touch only names carrying that mark, and only files, never folders, since no file writer leaves a folder behind. Tightening the prefix alone would still catch names of the older, looser form.

For the report export test, I plant a user file and a user folder of that shape in the output folder before ExportAll. The folder should then hold 12 entries rather than 10, and both user entries should read back unchanged. The platform files test and the archive import test need matching cases that keep user entries of this shape.